The benchmark sources still refer to the shared select statement by its old name, which no longer fits the project's constant-naming convention after a tidy-up of shared helpers. The benchmarks must use the current name so they build and keep timing the same query.

This file's fetch-and-read benchmarks, OursFetchAndRead and QtFetchAndRead, both take their SQL from bench::BenchSelect. One feeds it to TQVLQuery through SQL().SetText, the other to QSqlQuery through QString::fromLatin1. The shared constant is being renamed to the k-prefixed form used for constants, so every use has to follow, or the benchmark targets stop compiling. The sibling benchmark that runs the Ours and Qt row loops has the same two uses and needs the same edit. Keeping a deprecated alias under the old name is possible, but it would leave two names for one query, so I update the call sites instead.

The query text itself does not change. Both sides still run the same statement against GTable's path, so results stay comparable with earlier runs. There is no new behaviour to test. A clean build of the benchmark targets, plus one run that shows the cell-count checks still pass, is enough.